The signal-installation logic in RemoveOnInterrupt duplicates the loop in CatchInterrupts over SIGINT, SIGTERM and SIGHUP, including the rule that ignored signals stay ignored. Both copies should share one implementation so they cannot drift apart, and behaviour should not change.

Today RemoveOnInterrupt copies the path into interruptPath and sets interruptPathSet. On the first call only, guarded by interruptHandlersInstalled, it builds a sigaction pointing at RemoveAndEnd with an empty mask and no flags. It installs that for SIGINT, SIGTERM and SIGHUP, skipping any signal whose current handler is SIG_IGN. CatchInterrupts in the interrupt module runs nearly the same loop with Record and SA_RESTART. The two copies exist only because the handler and the flag differ.

I'll turn CatchInterrupts' body into a public function that takes the handler and a restart flag, declared in platform/interrupt_request.h. CatchInterrupts then calls it with Record and true. RemoveOnInterrupt calls it with RemoveAndEnd and false, since its sigaction used no SA_RESTART. The include goes at the top. The one-time guard and the path checks stay in place. A test should pin down that a signal already set to SIG_IGN stays ignored after RemoveOnInterrupt, and that the other signals still remove the file.